Changed and cancelled occurrences of recurring events from the server don't reliably reach the right Outlook occurrence. The occurrence is located by its local day plus the series' current time of day. That is not always when the occurrence was first scheduled, so excluded dates and changed occurrences can miss it or fail. A cancelled occurrence is also kept and overwritten instead of being removed. Each server exception should apply to exactly the occurrence it names: excluded or cancelled ones disappear from the series, and changed ones are updated. Otherwise calendars drift apart after every sync.

Today `FindOccurrence` takes a day and asks the recurrence pattern for `DayOf(day) + TimeOfDay(master.GetStart())`. It assumes every occurrence was originally scheduled at the master's present local time of day. Its callers pass `LocalDay(...)` of the record's date. `ExceptionEvent2Outlook` gets `LocalDay(VC_RECURRENCE_ID)` on both paths in `CalendarItem2CAL`, the held-occurrence path and the direct path. `Event2Outlook` deletes `EXDATE` entries by `LocalDay(date)`. The date text the server sent, which for a timed series names an instant, is reduced to a day, and then a time is glued back on from the master. That time probably differs from the occurrence's original local start in some cases, such as a series whose start time was moved, or instants whose local reading differs from the master's wall time. When it differs, `GetOccurrence` throws, we log "Occurrence not found", and the exception or exclusion is silently lost.

The cleaner fix is to give `FindOccurrence` the actual original local start and let it pass that straight to `GetOccurrence`. Its contract becomes "a local time, or a local day at 00:00". Callers then convert the record's date text into a local start with `LocalStartOfRecordDate(master, date)`. It knows the series, so it can treat a date-only value as a day and an instant as a local time. I'd rather not keep patching the day-plus-time reconstruction, because any rule I pick for the time of day still guesses at something the record already states.

For exceptions I'll add `OriginalStartIn(masterId, occurrence)`. It looks up the master and converts `VC_RECURRENCE_ID` against it. If the master can't be fetched, it falls back to `LocalDay`, and `ExceptionEvent2Outlook` then reports "Series not found" anyway. Both branches of `CalendarItem2CAL` use it. The identifier returned there ("master/date") stays built from `LocalDay` of the recurrence id, so item ids don't change shape. The parameter becomes `originalStart` in the header as well, and the zero check keeps its meaning.

`Event2Outlook` gathers everything to remove into one list before deleting. That list holds the `EXDATE` starts plus whatever `SkippedOccurrences(event, record)` yields, which are probably occurrences Outlook's pattern produces that the record's rule doesn't. Deleting through the same `FindOccurrence` path keeps this consistent. The second `event.Save()` runs whenever that list is not empty, even if nothing in it was found and deleted, so it still runs on every recurring write with an `EXDATE` property.

A cancelled exception (`IsCancelled(record)`) means the occurrence does not take place, so the occurrence gets deleted instead of having fields written onto it. Writing a cancelled status into a still-visible occurrence leaves the user with a meeting that looks real. `RefreshEventRecords(masterId)` still runs afterwards, so the deletion shows up as an excluded date on the next read. Separately, `ReadSeries` now takes the appointment itself rather than the pattern and start. The series reading needs more from the item, probably the kept "ends after occurrences" flag, so a counted series stays `COUNT`.

Tests should pin down several cases. A changed occurrence sent with a timed `RECURRENCE-ID` must land on the right occurrence, including across a daylight-saving change, both directly and when it was held until its master arrived. `EXDATE` entries on a timed series must delete the matching occurrences. A cancelled exception must remove its occurrence, and a re-read must show it in `EXDATE`. The all-day case, where the date is a bare day, must still resolve.